The main window header carries includes it no longer uses: QPair, array and optional. The comment on buildPage still describes an older way lazy pages get their state. The header should include only what it needs, and the comment should say how a late-built page is actually fed, so readers are not misled.

The header pulls in QPair, array and optional, and I can't find any use of them in the declarations I'm editing. They are probably leftovers from an earlier design that queued reads, limits and services for pages not yet built. The buildPage comment still says that such queued input "reaches" the page. As I understand it now, a lazily built page reads the show as it currently is and takes whatever view state the window kept for it in lazyPages. So I'm rewording the comment to say that. I'm keeping the sentence that construction repairs no unsaved work, because that part is still true.

Dropping the includes can break any translation unit that relied on getting them through this header. I still need to check the including source files, and add direct includes wherever std::optional, std::array or QPair turn out to be used. I'm only tidying the as_conf_widget include order and a stray blank line there. Nothing behaves differently, so the useful test is a clean build of everything that includes this header.